The application only works with POSIX paths. It assumes "/" separators, treats a path as absolute only when it starts with "/", and copies files for the second backup location with raw open/read/write/fsync calls. On Windows this breaks. A target folder like "D:\Backup" or "\\server\share" is rejected as relative. Joined paths mix separators. The backup copy code does not build at all. Path handling and unbuffered file copies need to work the same way on Windows as on Linux, so the program can be ported.

Right now the files header says names are "/"-separated, and each caller handles paths on its own. The second-location backup code defines its own is_absolute as "starts with '/'". settings_resolve_path does the same check. path_join and folder_of look only for '/'. The startup code builds paths by appending "/Korvanta" or "/Data". copy_into_new_file opens its target with O_EXCL|O_NOFOLLOW, loops over ::read and a local write_all with an EINTR retry, then fsyncs, closes and unlinks on failure. None of that exists on Windows, and a drive-letter path can never pass the absolute check.

I want one place that knows the platform. The header gets a path_separator character, which is the one to write. It also gets a path_separators set, because Windows reads both '\\' and '/'. It gets a path_is_absolute that callers share instead of each checking '/' themselves. On POSIX it stays "non-empty and starts with '/'". On Windows it must also accept a drive letter plus colon, and a leading separator, which covers "\\server\share". I am not using std::filesystem here. The rest of the layer deals in plain UTF-8 strings, and returning failures as values fits better. For copies, a small raw_file API does the job: open read, create-new, read, write-all, sync, close. On POSIX raw_file is an int. On Windows it is an intptr_t that holds a HANDLE, with -1 as invalid. The POSIX side keeps the EINTR retries and the create-new rules the copy code already had, so the backup code only changes which names it calls. I also add file_sync for streams, for callers that need data on disk after fflush.

Callers switch over too. folder_of uses find_last_of(path_separators). path_join appends path_separator only when the folder doesn't already end in one. "Data/korvanta.db" becomes two joins. The startup fallback drops a trailing separator before appending. The German and English "must be a full path" messages get Windows wording. Tests should pin down that path_is_absolute accepts "/x" and rejects "", "x" and "./x". They should check that path_join does not double a separator, and that raw_file_create_new fails on an existing name.